When Enter is pressed just before the lone space inside a FONT that sits in content not shown, such as a table's column group or a NOSCRIPT, that space ends up starting a line. Saving and reloading then drops it. The space should survive a save and reload, as it already does in shown content.

KeepSpacesAtBlockEnds protects spaces at line starts and block ends so that a reload keeps them, presumably by turning them into non-breaking spaces. Today it returns early for preformatted roots and also for any root that IsHiddenNode reports as hidden. Content that is not shown, like a COLGROUP's children or NOSCRIPT content, is still read back with the same white-space rules, though. So a space that Enter leaves at a line start there collapses on reload. The fix is to stop skipping hidden roots. Raw text elements keep their spaces exactly as written, so the skip goes to them instead, next to preformatted ones. I still need to check whether anything else relied on the hidden skip.

The test loads both shapes, a FONT inside a COLGROUP and a FONT inside NOSCRIPT. It puts the caret at offset 0 of the FONT's text and presses Enter. It then expects the serialized body to contain a FONT holding a BR followed by &nbsp;, and expects BrokenTree to report nothing, so the edit must not damage the tree.